When the program runs in a right-to-left language (for example with Qt's Hebrew catalogue), the clock face's pre-laid-out texts come out differently from what drawText produces. "12:00:00 A" shows as "A 12:00:00". Laid-out text should match drawText exactly whatever the application's layout direction, so the face reads the same as directly drawn text.

Right now textOption builds its QTextOption from QGuiApplication::layoutDirection() and aligns with plain Qt::AlignLeft. Under a right-to-left application this causes two problems. The text is laid out right to left, which reorders mixed runs like "12:00:00 A". A non-absolute AlignLeft is also probably mirrored to the right. drawText on the surface doesn't behave this way. It uses the direction the painter starts with, and for the image it paints on that is probably automatic, so the text's own direction decides. I want to take that direction from a painter on m_fontDevice once in prepare and keep it in a member. That makes textOption a non-static const method, and shapedOnOneLine has to become const and non-static with it. I'll use Qt::AlignLeft | Qt::AlignAbsolute so the line stays at the left in either direction. The QGuiApplication include then goes.

The test that compares laid-out texts against drawText should gain a right-to-left case, Arial at ratio 1. For that case it sets the application direction before prepare, names the direction in its failure message, and restores left to right afterwards so later tests aren't affected. The digit-template path goes through shapedOnOneLine, so that case covers it too.